The virtual-time program test keeps its own private harness for the whole QV-Matrix program. That harness builds the application on the simulated instrument, sets up settings folders and offers helpers for menus, cells, presets and files. New remote-control tests need the same harness. They also need a timer on the virtual clock, the simulator's front panel, and a way to idle the event loop. Copying the harness into every test file would let the copies drift apart. The program should be built one way, shared by all the tests that drive it.

Today this test file holds a `Program` struct in an anonymous namespace. It derives from `qv::sim::VirtualInstrument` and builds a `MatrixApplication` in simulator mode from `MatrixServices{clock, pump, prompter, port, {"SIM"}}`. It owns a `ProgramFolders` seeded with a SIM interface, and it exposes `form`, `grid`, `image`, `trigger`, `doubleClickCell`, `choosePreset` and `file`. Because it lives only here, a second test that wants the same program would have to copy it. Remote control also needs more than this struct gives: the transfer window's one-shot timer has to run on the virtual clock, and a test has to reach the front panel and let virtual time pass.

So I move the struct into a shared header in `qv::test` and pull it back here with a using-declaration. The anonymous-namespace types and the helpers below it, such as `WithSerial`, stay where they are. While moving it I add a `ClockTimer` that the pump polls, and hand its start function to `MatrixServices` as the start-timer service. I also add a `FrontPanel` on the instrument and clock, an `idle(ms)` that pumps and sleeps in 10 ms steps, and a `presets()` accessor so `choosePreset` keeps its behaviour.

Member order matters. The folders and timer must come before `app`, so they are built before the application and outlive it. The destructor still resets `app` first. The includes this file used only for the harness are replaced by the shared header. The existing tests should pass unchanged, and that shows the move is faithful.